When the settings file names a book that is no longer there, the program shows only "无法建立数据库连接！" and then carries on with no usable book. The user is not told which file was missing and has no way to point at where the book went. The start should name the missing file, offer to locate the book or to leave, and reject a chosen file that is not a book. A book the user picks should be saved to the settings straight away, and leaving should make the start fail. The amount editor should also reject a decimal comma such as "12,5" and a misplaced grouping comma such as "1,23.50".

Today `missingBookNotReplaced` expects one fixed text, "无法建立数据库连接！", when the named book is gone. The window is then built through `startWindow()` as if nothing were wrong. The test also checks that no default book appears, that the recent list survives, and that the settings still name the vanished path after the window closes. So the user sees a bare connection failure. The message does not say which file the start looked for, there is no way to recover the book from where it went, and nothing pins down that the start stops. The test needs to drive the start itself through `MF::Form_Load()`, which I rely on returning whether the start went on.

The connection message gets a second line: "找不到设置文件Parameter.dat中指定的账本文件：". After it comes the path from entry `kDatabasePathEntry`, in native separators, and the test checks that the path appears. The message is a question. With Yes, the file chooser opens. With No, the start gives up and `Form_Load` returns false. I hook the dialog through `mosvel::SetFileChooser` and restore the previous chooser afterwards. The hook records each request's initial folder, so I can assert that the dialog opened exactly as many times as there are scripted file choices. The test's message sink already takes queued `answers` as `mosvel::MsgResult` values.

I want to avoid the easy shortcut of quietly falling back to the default book or to the first recent entry. The recent list holds `older`, which is a whole book, but opening it without asking would leave the user silently editing a different book. Every non-empty answer has to come from the user. A cancelled dialog is not a refusal to go on: it brings the same question back. A picked file that is not a book gets "该文件不是本程序的账本", answered with Ok, and then the question comes again. That is why the rows script sequences like Yes, Ok, Yes.

I persist the choice at once rather than at the end of the run. The test reads Parameter.dat before any close and expects entry 51 to hold the chosen path. When the user leaves, the entry keeps the original path, so a later start asks again instead of forgetting the book.

There are a few edge cases. First, a settings file cut off inside the book's path, truncated 12 bytes past where the home path starts. For that row the expected messages are the damaged-settings message ("设置文件Parameter.dat已损坏"), answered with Ok, and then the missing-book question. I skip the path-in-message check there because the stored path is the truncated one. The test creates the default book beforehand, so `defaultMade` is true only because it already exists, not because the start made it. Second, the first start with no settings still creates the default book silently and asks nothing. Third, a named book that is present starts without any message.

When the start succeeds, the test moves the window into `m_window`, shows it, and checks that `收支列表` is empty. That confirms the window is really working on the chosen book, which holds no records. Separately, the amount editor must refuse "12,5" and "1,23.50" with the existing "收支金额必须是数字" message. The parser probably tolerates commas too loosely today and needs a look, so grouping commas are accepted only where they really group. Other pieces probably move along with this: the settings loader's damaged and not-regular reporting, and the end-to-end check that a failed start exits with status 1.